The tests write screenshots and pictures to disk in more than one place, each with its own copy of the Magick++ call, and they read models and images through their own Assimp and Magick++ code. That duplication should go. Each job should live once in the shared test support, so tests stay short and consistent.

The file in front of me is the bench-tool test. It defines its own writePicture, which initializes the image library and writes a Picture's RGB bytes through Magick::Image. It includes assets/Texture.h and Magick++.h only for that helper. The end-to-end support code repeats the same four lines at the end of windowPicture. The support file that already defines readPicture is the natural place for one shared writePicture. Putting it there lets windowPicture call it and lets this test drop its local copy and both includes.

I need to check that the shared declaration is visible through the header this test already pulls in via the dusk::test namespace. The behaviour should not change: the same library setup, "RGB" with CharPixel, and the same width and height. No new test is needed, but the existing comparisons that write pictures should still produce their files.